A live page whose peer vanishes without closing, such as a phone that walks out of Wi-Fi range, keeps its socket open and holds one of the few client places until TCP gives up. Such dead clients should be noticed and dropped quickly, and the interval should be configurable.

WebPages builds its LiveFeed from the server, the board and the admission check only, so the feed knows nothing about the limits. A client that goes silent stays in clients_ until the socket disconnects on its own, and meanwhile it counts toward maxClients. The fix is to have the feed ping each client on a timer and abort any socket that has not answered the previous ping. Browsers answer pings by themselves, so live pages need no client-side code. The interval belongs with the other tunables in WebLimits, as livePing, and not as a constant inside the feed. That means WebPages has to take the limits and pass livePing to the LiveFeed constructor, and WebService has to hand over its limits_ when it creates the pages.

Edge cases: the ping timer should run only while clients exist, like the look_ timer. A socket that disconnects must also be removed from the unanswered set. While I am in the feed, I will cap incoming frames and messages, because the feed never reads what a page sends.

A test should open a raw TCP upgrade that never pongs. It should check that this socket is dropped and its place freed, and that a real client on the same short ping keeps receiving snapshots. A second test should check that an oversized message is closed with the too-much-data close code.